The app model holds only the selected section. The tempo editor's session and its view state are still described as coming later. The hook that stops the preview when the user leaves the tempo editor is empty, so leaving does not stop a running click preview. I want the model to own the tempo editor's single session and view state from the moment it is created, wired to a real main loop, worker threads and file dialogs. Leaving the editor should then stop the preview and keep the locator where playback had reached. Tests must be able to supply their own session and file dialogs.

Right now AppModel holds a Section and a stopBeatloomPreview std::function that nothing fills, and its constructor only checks for the main thread. The comments on the model and in makeAppModel say the session and view state will join later. So the tempo editor has no session to read from. Leaving the editor calls an empty hook, or checks it and does nothing, so a running preview keeps going. The session and UI state types now exist, so the model can own them. I'll forward-declare them, and the platform services, in the header to keep Qt and session headers out of it. That means the destructor has to be declared in the header and defaulted in the source file.

I'll add a second constructor that takes a SessionFactory and a FilePanels. The factory gets the model's main loop. That lets a test hand in a session with a different audio output and fake file panels. The default constructor delegates to it with a factory that makes a real BeatloomViewModel and with QtFilePanels. After the session is built, the constructor makes the UI state and a QtBackgroundRunner, then calls connectServices. stopBeatloomPreview becomes a lambda that calls stopPreview(false) on the session. I read false as "leave the locator where playback reached"; that needs a check against stopPreview's signature.

Destruction order is the tricky part. Members are destroyed in reverse order of declaration, so the background runner goes last in the list. It is torn down first and waits for running analyses while the session and main loop are still alive. The main loop goes first in the list so it outlives the player's timer cancellation. The comment has to say this, or someone will reorder the members. makeAppModel just returns a plain AppModel, and its comments need to change to match. Tests should check that QtFilePanels keeps the requested extension and offers the audio patterns. It would be worth adding a test that destroying the model with an analysis still running does not crash.